When the upgrade remakes a table to its current definition, it copies every row twice: once out to a holding table and once back into the new table. On a school's large file this doubles the work and the disk churn during the upgrade. I want each rebuilt table's rows copied only once. The upgraded file must still come out exactly as it always has: the same objects and statements, every row under its old row number, and the same next autonumbers. That sameness should be checked automatically.

Today `RebuildTable` creates `temp."tavrell_rebuild"` with CREATE TABLE AS SELECT, carrying each row's rowid as a `"tavrell_rowid"` column. It then drops the original, creates the new table from `def.createTable`, and inserts back from the holding table ordered by that saved rowid. So every row is written twice. Instead I can rename the old table to `"tavrell_rebuild"` in the main schema. Its rows keep their rowids and its indexes and triggers go with it. The new table can then be filled with a single INSERT … SELECT that names the same column list on both sides, with plain `rowid` leading that list when the new table has no rowid alias, ordered by rowid. The extra `"tavrell_rowid"` column and the separate into/from lists are no longer needed. I'll adjust the header comment so it mentions the single copy.

The risks are subtle. The renamed table now lives in the main file rather than in temp, so if anything left it behind it would appear in `sqlite_master`. The autonumber is read before the rename and restored afterwards with max(seq, …), and I want proof that `sqlite_sequence` still ends up right. Indexes and triggers are made again after the rows are in, so their statements must match what the old path produced. Whether the renamed table, and the indexes and triggers that moved with it, are all dropped afterwards still needs a look.

To pin this down, the test dumps the whole upgraded file as text: the objects in `sqlite_master` with their SQL, then every table's rows with rowid, and the sequence rows ordered by name. It compares that dump to a stored golden file. The install ID gets a fixed value so the output is deterministic. The golden file's directory probably needs a build definition.